The simulator's USB-adapter model only starts the latency timer from the last byte that came in. Real FTDI-style chips run the timer freely, sending a packet on every tick whether or not there is data. Users need a way to model that free-running timer, alongside --latency-ms and --event-char, so the timing seen by the host matches real hardware.

Right now --latency-ms N makes the adapter hold the device's bytes until N ms after the last of them came in, or pass them on at once in full 62-byte packets. --event-char flushes on a chosen byte. The hold is measured from the last arrival, but the chip I'm modelling runs its timer on its own. So data that arrives just before a tick goes out almost at once, and data just after a tick waits nearly the full N ms. That jitter is what I want to reproduce.

I'll add a boolean --latency-ticks through the existing flag() helper, store it in Options::latency_ticks (default false), and pass it as a new argument to AdapterHold in Run. The tick logic itself lives in AdapterHold. There I still need to decide how it combines with full packets and the event character, and what phase the ticks start at. Without --latency-ms the flag probably does nothing, and the help text says so. A test should check that release times line up with multiples of N rather than with the last byte.